Names that contain a euro sign don't survive between our Windows builds and the other builds. Windows writes names in code page 936, where the euro sign is the single byte 0x80. The other builds treat that byte as invalid, so it shows as a replacement character. Those builds also write the euro sign in GB18030's two-byte form instead. A name with € should read as € in every build, and new names should store it the way Windows does. Older vaults that hold GB18030's euro must still read correctly. Secrets should stay strictly GB18030.

Today the converter's Run takes a lossy flag and a replacement string. In lossy mode, any byte where iconv reports EILSEQ or EINVAL is replaced with the replacement, which is U+FFFD for display. Otherwise that byte fails the conversion. DisplayToGb18030 runs a strict UTF-8 to GB18030 conversion, so € comes out as GB18030's own two bytes. Gb18030ToDisplay is lossy, so a lone 0x80 from a Windows-written name becomes U+FFFD. Gb18030ToUtf8Secret is strict and refuses such input outright. The cause is the mismatch between code page 936 and GB18030 on this one character.

For reading, I want the invalid-byte decision to live outside Run. Run should take a handler that gets the offending byte, appends whatever stands for it, and returns whether to go on. A null handler means fail, which keeps the secret path strict without a separate flag. The display handler maps 0x80 to the UTF-8 euro and any other byte to U+FFFD. This only works because iconv stops where a character starts. A 0x80 that is the second byte of a two-byte character, as in 亐 (0x81 0x80), is consumed by iconv and never reaches the handler. After an invalid byte, the next byte starts a character again, so "\xFF\x80" reads as U+FFFD followed by €. GB18030's own euro bytes still decode through iconv as €, which keeps older vaults readable.

For writing, one tempting option is to convert as now and then rewrite the euro's GB18030 byte pair to 0x80. Scanning GB18030 output for a byte pair is unreliable, though, because the pair could straddle two characters. Another option is to ask iconv for a CP936-style encoding. That would lose the four-byte forms for characters outside GBK, such as CJK Extension B and emoji, and how iconv implementations treat 0x80 there probably varies. Instead I split the UTF-8 input at each euro sign, since in UTF-8 those three bytes can only be that character. Each segment converts on its own, because GB18030 keeps no state between characters, and 0x80 goes between the segments. I need to check that empty segments work, as with "€€" or a euro at either end. An empty piece must convert to nothing rather than count as a failure.

Secrets stay strict. Gb18030ToUtf8Secret passes no handler, so "pw\x80" must still be refused and the output left empty, as it already is for the scrambled case.

The tests should pin the exact bytes in both directions. A lone €, € inside ASCII, doubled €, € mixed with Chinese, € before a two-byte character (which must keep both of its bytes), and 亐€ (where 0x80 is both a trailing byte and a euro). The old round-trip check of 𠀀€ becomes exact four-byte encodings for 𠀀😀 and for €𠀀€. The invalid-bytes test needs to change, because a bare 0x80 now decodes as € rather than U+FFFD. The euro sign test also needs one more case: the legacy 0xA2 0xE3 still displays as €.